The runtime-path tests carry more scaffolding than they need. A dedicated fixture class exists only to hold three scoped environment variables and a launcher, and the "no library path" case is split into its own test although it checks a small follow-on of the same behaviour. Alongside similar tidying elsewhere in the suite, I want these tests made compact and self-contained: each test should show its own environment setup, read top to bottom, and still pin down the same observable results for both the with-library-path and without-library-path cases.

Today `ApplyRuntimePathsTest` is a fixture that clears `TALA_JVM_PATH` and `TALA_JVM_HOME`, sets `PATH` to `/usr/bin` through `test::ScopedEnvironmentVariable`, and holds a `Launcher`. Two `TEST_F`s use it. The first sets `vmLibraryPath`, a library path that refers to `%TALA_JVM_HOME%` and `%PATH%`, and a system path of `/tools`. It then checks the exported variables (`PATH` becomes `/tools:/usr/bin:/jre/lib`), builds VM options from an ini file in a temporary folder, and compares them with the expected `-Djava.library.path=` and `-Djava.class.path=` strings. The second sets only `vmLibraryPath`, then checks that no VM options are produced and that `PATH` ends up as `/usr/bin:/jre/lib`.

I plan to drop the fixture and write a single plain `TEST` that declares the scoped variables and the launcher locally, as `const` where they are never modified. The second scenario then becomes a tail section of the same test. Keeping two separate `TEST`s, each declaring the same three scoped variables, would only repeat the boilerplate the fixture was hiding. Merging the two reads better, because the no-library-path case is really a contrast with the first case. I'll also join the wrapped expected-option string onto one line while I'm in the test.

The tricky part is shared state. After the first half, `PATH` already has `/tools` prepended and `/jre/lib` appended. If I run the second scenario on top of that, its `PATH` check would be wrong. So before building the second launcher I reset `PATH` to `/usr/bin` with `os::WriteEnvironmentVariable`. The scoped guard still restores the real value when the test ends. The second launcher must be a fresh `Launcher` (call it `withoutLibraryPath`) rather than a reused one. Otherwise the first launcher's `settings.libraryPath`, `systemPath` and accumulated `vmOptions` would leak in, and the empty-options check would fail. `TALA_JVM_PATH` and `TALA_JVM_HOME` are not reset between the halves. That is probably harmless, since the second half sets the same `vmLibraryPath` and does not assert on those variables, but it is worth keeping in mind.

The merged test has to keep every assertion from the two originals. It checks the three exported variables, the exact library-path and class-path options including the executable folder and `.` entries, and, for a launcher with no library path, empty VM options plus `PATH` as `/usr/bin:/jre/lib` with no `/tools` prefix. Similar consolidation is going on in the settings and memory-option tests. For example, the main-class slash conversion is being folded into the types-and-versions test. This file doesn't need to change for those.